When a redraw can reuse most columns from earlier, reducing the remaining columns gets little benefit from prefetching. Lookahead is counted over all columns, including the reused ones that are never read. So in a stretch of reused columns, the extremes for the next column that must be read are requested only just before they are needed. Prefetching should always run a fixed number of read columns ahead, so slow reads overlap with work, and the results must stay the same.

Today `reduceColumns` walks `ranges` once. At each index it looks `kPrefetchColumns` entries ahead and calls `prefetchExtremes` for that range, unless a second cursor, `takenAhead`, finds the range among the earlier columns. Then it either appends the taken-over value or calls `reduceColumn`. The distance is measured in all columns, not in columns that are actually read. When most columns are reused, a run of reused columns between two reads means the prefetch for the next read arrives almost immediately before that read. The needed data may also never have been requested in time. Keeping two cursors in step over the same earlier data is clumsy as well.

I'll split the work into two passes. The first pass uses one `EarlierColumnCursor` in order to fill every column it can take over, and records the indices of the others. The second pass reads only those indices and prefetches the range `kPrefetchColumns` positions ahead in that list. For this, `reduced` has to be sized to `ranges.size()` up front and written by index rather than appended. Both passes still go in increasing column order, so the cursor's forward movement holds, which is what I assume it relies on. On a failed `reduceColumn` the function still returns false without touching `columns`. Near the end of the list, and when nothing needs reading, no prefetch happens. A test should check that the output is identical to the old path. It should also check that, with interleaved reused columns, each prefetched range is a read column exactly `kPrefetchColumns` reads ahead, and that reused ranges are never prefetched.